The platform tests each hard-code their own timeout when waiting on the message pump: 20 seconds here, 5 or 10 seconds elsewhere, 2 or 3 seconds in the fixtures. On a slow or loaded machine, or under Wine, the short waits fail. The tests should share one generous wait that is set in a single place.

In this accessibility test file, two waits pass 20000ms to pump_until by hand. One waits for the UI Automation client thread to take hold of a provider. The other waits for the client that finds, reads and acts on the window's elements to finish. The shared helper currently defaults to 3000ms, so each test that needed longer had to pick its own figure. Those figures are now scattered across the suite and disagree with each other. I am making the helper's default the shared patience value from platform_test_support.h. The same default goes on settle and settle_input. With that in place, these calls can drop the explicit duration, along with the matching ones in the clipboard, notification, services, shell and fixture tests.

The alternative is to keep passing a figure at each call site and just raise it. That would still leave many separate numbers to keep in sync, so I am not doing it. The let_go wait right after drop(window) already uses the default, so it gains time too. That is fine, because pump_until returns as soon as its condition holds. One wait should not use the default: the minimise test's negative case, where the window is not minimisable. It still needs its short 300ms, since there it waits for something that should not happen. The tests should still pass when things are fast, and should stop failing only because a machine is slow.